There is no screen for maintaining a store's own details, so the approval number, business number, phone, fax, e-mail and the postal and street addresses can only be changed outside the application. We need a dialog that opens on the store the stores dataset is already positioned on. It should show the store code and name as read-only text, let the user edit the other details, and save through the data module's usual save rules. Then store records can be kept up to date from inside the application.

The common dialogs file already has several data-bound dialogs built on the base form classes, such as the export dialog. None of them covers the store record. THVAdvancedDBForm already supplies a client area, a data source wired to a dataset, a save action, and a static THVBaseDBForm::ShowMySelf that runs the form modally in a chosen dataset state. So the new dialog mostly lays out controls. It does not need its own editing or saving logic.

I'll derive the store dialog from THVAdvancedDBForm and hand the stores dataset to SetDataSet. Each editable field becomes a TDBEdit in the client area. Each one gets its object name set to the field name and its data link pointed at the form's DataSource() and that field. A small lambda keeps this repetitive setup short. The objectName matters because a test can then find the phone edit with findChild on "PHONE1". The fields are APPROVALNO, ABN, PHONE1, FAX and EMAIL_ADDRESS, laid out in a QFormLayout. The two addresses share the same five columns (ADDRES1, ADDRES2, SUBURB, STATE, PSTCODE) with a prefix of "PL_" or "ST_", so a second lambda builds a QGroupBox for a given prefix. The second address line gets an empty label. This means including the DB controls header and QGroupBox.

Store code and name are identifying values and should not be edited here, so they are plain QLabels, not bound edits. A label has no data link, so it has to be filled from the dataset by hand. I do this in showEvent and not in the constructor. The caller positions the dataset before showing the dialog, and reading at show time reflects the current record. The read is guarded by a check that the dataset exists and is Active(), because FieldByName on a closed dataset would likely fail.

The static ShowMySelf takes the data module, the stores dataset and a store ID, and ignores the ID for now. The header comment says the caller is responsible for positioning. Keeping the parameter matches the calling convention other callers probably expect. It builds the form on the stack with QApplication::activeWindow() as parent. It then delegates to THVBaseDBForm::ShowMySelf with dsEdit, so saving goes through the module's save rules, and returns that result.

The header needs to include the base forms header, since the class now derives from a form class there. It also needs a forward declaration of THVDataModule, and accessors StoreCode() and StoreName() so tests can read the labels.

A test should install a modal runner and cast the dialog to TfrmStoreDialog. It should show the form and check that the code label reads the positioned store's ID. Then it should type a new phone into the PHONE1 edit, press Return, click tbxSave(), and return the dialog result. Afterwards it should expect ShowMySelf to return true and the stored phone to equal the typed value. That confirms both the showEvent label fill and the edit-and-save path through the data module.